The command-line report code sits in a bare top-level `cli` namespace, while the rest of the library lives under `tirvalo`. That stands out and could clash with other names. The source tree is also not formatted to one house style: long lines and packed initializers differ from file to file. Please put the CLI code under the project namespace and make the formatting consistent.

The report helpers here, `TextReport`, `DecodeReport` and the anonymous-namespace formatters like `Time`, are declared in `namespace cli`. The file pulls in `using namespace tirvalo` to reach `WarningsFor`, `CountsOf` and the rest. Nesting them as `tirvalo::cli` with the C++17 nested-namespace syntax keeps them inside the project and ties them to the other code. I also need to update the closing comment to say `tirvalo::cli`. The matching header declarations and every caller that writes `cli::` from outside `tirvalo` probably need the same change, so I still have to check those.

The other edits are layout only. In this file the loop over `WarningsFor` that emits the "Внимание: " lines is too long, so its body goes on its own line. Elsewhere, if/else chains get split, struct initializer tables get repacked and Qt calls get rewrapped, all as part of the same formatting pass. None of this changes behaviour. The existing tests only need to compile and pass unchanged; no new assertions are needed.